Every piece of state that the new-day greeting and new-year setup windows keep while opening should be cleared in one step. Today `resetnewdaywindowsstate` zeroes each of the three flags by name. That means a flag added later can be missed and carried over into the next reset, for example between tests or after a profile reload. The reset must stay complete as this state grows, and the two opening flags must stay readable by name from other code.

Today there are three separate globals. `newdaygreetingopening` and `newyearsetupopening` have external linkage and are declared extern in the header. `lockedbeforesetup` sits in the anonymous namespace. `resetnewdaywindowsstate` sets each one to 0 by hand. Nothing ties the fields together, so a new field can easily be left out of the reset. I am gathering all three into one struct that lives in the anonymous namespace, with default member initialisers of 0. The reset then becomes a single assignment of a value-initialised struct, so any field added later is cleared without touching the reset.

Other code still refers to the two opening flags by name. I keep those names as references that bind to the struct members, and the header's extern declarations become `std::uint8_t &`. I also make `lockedbeforesetup` a reference so the code in this file that uses it can stay as it is. One edge case is initialisation order: these references are bound during static initialisation of this translation unit. Code in another file that reads them during its own static initialisation could be a problem, so that probably needs a check. A test should set every flag to nonzero, call `resetnewdaywindowsstate`, and expect all of them to read 0 through their public names.